The log pane height saved in the settings should be whatever the user left the splitter at, and it must still be saved correctly when the program finishes after the main window has closed. The current window-state test never exercises that real sequence.

Today the window-state test sets the log height through `ActivePage()->SetLogHeight(120)` and calls `FinishRun(0)` while the window is still open. That skips both halves of what a user really does. They drag the page's splitter, not a setter. Then the window closes, and only afterwards does the program end and save settings. A height the user dragged, or one read from widgets after close, is probably not what gets persisted. I'll make the test drive `Splitter1` directly. I take the sum of its first two sizes and call `setSizes({total - 120, 120})`, which keeps the total so the splitter doesn't rescale the values. I also expect `close()` to succeed before calling `FinishRun`.

The window is maximized, so the absolute sizes depend on geometry. Only the 120 px log pane should be asserted in the saved settings. The load benchmark also needs updating so it matches this lifecycle. It should open a `TLan01` and use its active page instead of a standalone `TLan02`, and call `FinishRun(0)` at the end of each run.